The direct-control group on the main window has an "Enable Direct Control" box, the speed and smoothing bars, and the look/bank mode boxes. When direct control cannot run, or the game cannot be reached, the window gives the user no reason. The group should show a short explanation in a visible warning colour, and only while there is a problem. The controls in the group should also carry object names that match the rest of the project's naming.

Today makeDirectControlGroup builds a word-wrapped intro label, the DirectControl check box, a grid holding the Speed and Smooth track bars, and a row with the LookMode and BankMode check boxes. The window is about to own a real direct-control stack with a platform backend and hot-key host. Once that exists, things can fail: the platform may not allow it, or the game may not be attachable. The status bar only says "Not Attached", which does not tell the user why.

I want a label for this inside the group, named DirectControlProblem (object name lblDirectControlProblem). It goes below the mode row, wraps, and is hidden at first. I set plain-text format because the message comes from the platform and must not be read as rich text. A fixed dark-red stylesheet marks it as a warning. Keeping it inside the group, and not in a dialog or the status bar, ties the reason to the controls it affects and keeps it on screen while the problem lasts. The code that fills in, shows and hides the label belongs with the direct-control logic in the header's showDirectControlProblem step.

While I am here I rename the object names: chkHotkeyDirectControl, tbrSpeed, tbrSmooth, chkDefaultLookMode, chkDefaultBankMode. The tests look children up by these strings, so they must change too, and any other lookup by the old names still needs a check. Tests should pin the new names, assert that the problem label starts hidden with a fake platform, and cover its text once a failure is reported.